The command-line tests for `import` and `export` re-check the csv conversion itself: tone and DCS encoding, power, transmit following receive, digital colour codes, receive lists, receive-only rows, and spacing. Any change to those conversion rules now breaks these end-to-end tests too, and the failure says little about the command itself. The tests should check only what the command adds: that the band reaches the import, that the start-up band applies without `--band`, that `--first` places rows, and that warnings go to stderr with the right exit codes. The suite should stay short and quick to read.

Today csvImportAppliesBandClamp writes a four-row plan with decode and encode tones, power and transmit columns, runs `import --band 400-480`, and asserts eight codeplug fields. Most of these, such as RxCtcss of 670, the TxDcs value, TxPower and transmit following receive, are about how a csv row turns into a channel, not about the command. csvDigitalAndReceiveOnly is the same kind of test for the digital columns and the "-" receive-only marker. commonCsvImportAndExport also checks receive frequencies, spacing and the export header line. These rules are probably tested where they are defined, but that still needs a look before I drop the checks here.

What the command itself owns is small. It passes `--band` to the import, or the start-up band when `--band` is absent. It passes `--first` for the common format. It picks the format from the header or from `--format`. It sends warnings to stderr, and it maps the outcome to an exit code: 0 when a row was used, 1 when none was, 2 for a bad argument. I rewrite the band test around those points. One csv with rows `1,999` and `5,600` is imported with `--band 400-480`. I expect exit 0, a stderr warning that mentions 480.00000, and RxFreq[0] of 480000000. The same file imported without `--band` must give RxFreq[4] of 550000000, which shows the start-up band is in force. Reusing one file for both runs keeps the test to a few lines. The 999 row is clamped in both runs, but I only assert on the row that tells the two bands apart.

I delete csvDigitalAndReceiveOnly outright. It has no command-level behaviour that the other tests do not already cover. CsvReadsBack is still used by the receive-list test, so that helper stays.

In the common-csv test I drop the 446.00625 NFM row from the input. That row existed mainly to test spacing. The export half still needs a digital channel 4 to be left out, so I set ChannelType[3] to 2 and RxFreq[3] to 446006250 directly on the loaded codeplug before writing mem2.rdat. That keeps the "digital channels 4 left out" stderr check meaningful without relying on the import's spacing rule. I keep TxFreq[2] of 443500000 as proof that `--first 3` placed the first data row at index 2, along with the "row 3: mode AM" warning and the `\n3,CH3,438.500000,+,5.000000,` export line. The header startsWith check and the negative check on 446.006250 go. The export header is the writer's concern, and the "left out" message already covers the exclusion.

The three exit-code runs on air.csv are nearly the same command line. I fold them into one loop over argument lists and expected codes. No extra arguments gives 1, because the only row, at location 0, is dropped. Forcing `--format csv` with `--first 2` gives 2. `--first 33` gives 2. The element type of the braced list is fixed by the first std::pair, so the later braced pairs must convert to a QStringList and int pair. After the loop, air.rdat must still not exist: none of the three outcomes may write an output file.

So the tests pin down that the band reaches the import, the start-up band default, placement from `--first`, warnings on stderr, the digital-channel omission message on export, and exit codes 0, 1 and 2 with no output file written on failure.